Starting Velliqa a second time in the same data folder opens a second copy on the same data. Two copies editing one data set at once risk conflicting changes. A second launch in a folder where Velliqa is already running should tell the user, in Japanese, that it is already open there, then exit without touching anything.

Right now InitInstance installs the Qt translator and the window icon, then builds CMainDlg on RealModalSeam() and runs DoModal. Nothing stops a second process from doing the same against the same folder. The fix is to take a per-folder instance lock right after the icon is set and before the dialog is built. If the lock is not held, I show an exclamation MessageBox with OK through RealModalSeam(), titled AppTitle(), and return false. Because the lock is a local in InitInstance, it lives until the dialog closes, so it covers the whole session. I need to check that CInstanceLock releases in its destructor and that a crashed process does not leave a stale lock behind.

I put the text in a static AlreadyRunningMessage() declared in the header, so a test can compare against it without copying the Japanese string. The MB_ flags come from WinTypes.h. A test should hold one lock, check that a second lock in the same folder reports IsHeld() false, and probably check that a lock in a different folder is unaffected.